In the in-window step of the Outlook processor, the evening-notice, morning-notice and urgent-email toggles are read from the host's live settings, while the time windows come from the settings snapshot passed to the step. A single pass can therefore mix two configurations. Every decision in a pass should come from the same settings snapshot.

RunInWindowSteps takes a TSettingsValues `s`, and it already uses that for the time bounds: LateTime - kOneHour for the evening notice and EarlyTime + kOneHour for the morning notice. The EveningNotify, MorningNotify and UrgentEmail flags, however, come from host_.Settings(). If the host's settings change while a pass is running, or if a caller passes deliberately different values, as a test would, the flag and its window can disagree. Reading the flags from `s` as well makes the step read its settings only from its argument. I am keeping the change small and not also taking `now` in place of clock_.Now(), because that would change timing behaviour, which is a separate concern.

Callers probably pass host_.Settings() anyway, so normal behaviour should not change. I still need to check the call sites to confirm where `s` comes from. A test should hand in a TSettingsValues with a flag that differs from the host's and confirm that the notice or the urgent-email scan follows `s`. The mail_pass_counter_ cycle of five should stay as it is.